Two gaps in image handling need closing. First, when a file is written onto ImageDisk sectors marked as deleted data, including the compressed kind, the rewritten sectors should stay marked as deleted (stored whole) rather than being turned into ordinary data. Second, a two-sided Amstrad EDSK disk whose sectors are numbered from 0xC1 and which has 80 tracks should be detected as the `cpd` type whether it is named .dsk or something else. Its track count matches the 8-inch type's, but its geometry does not.

The IMD write path already turns compressed sectors into whole ones when they receive new data. The existing case of type 1 sectors filled from one-byte values shows the rewritten image coming back as plain type 1 sectors. I need the same for deleted data: a type 4 sector (compressed, deleted) should become type 3, and a type 3 sector should stay type 3. The mark must not fall back to type 1. The likely cause is that the rewrite picks a fixed "normal" type, or only strips compression from the normal types. The fix should keep the deleted bit and drop only the compression bit. I'll pin this down with a table case holding one sector of each deleted kind, written with a + b, that must produce an image with both sectors at type 3.

Detection is the other half. The existing "two" case is an EDSK with HEADS=2 and the default sector base, and it is rejected as an Amstrad disk. A two-sided disk with SECBASE 0xC1 is a real CPC data layout, though, and it should be recognised as `cpd`. The comment says it has 80 tracks, which is as many as the 8-inch disk needs. That is probably where it goes wrong now: either the two-sided check rejects it outright, or a .dsk name plus a matching track count lets the 8-inch type win. I'd rather judge by sector size and sector IDs than by track count alone, so the 8-inch type is chosen only when the sizes agree.

The test goes into kAmstrad as a new "cp2" section with CONTAINER=EDSK, SECSIZE=512, SECBASE=0xC1 and HEADS=2. The case expects "Image type `cpd` detected" for both m.dsk and m.box. That proves the extension doesn't pull it toward the 8-inch type. The "two" case still has to give empty output, so the new acceptance must depend on the 0xC1 base and not on being two-sided.